The shear checks should be able to show their working: each intermediate quantity (V, h0, fc·b·h0, the stirrup and bent-up bar terms, the section-size limit and so on), with its formula, the numbers put in, and its value. Today each formula exists only as plain double arithmetic written inline. Any explanation would need a second copy of the formulas, and the two copies could drift apart. The shown numbers must agree to the last digit with the results the checks already produce, and every existing result and warning must stay exactly as it is.

Right now computeShearQuantities works everything out directly in doubles. V is 1000 × vv, h0 is h − a, and fcbh0 is fc·b·h0. Tsv uses kStirrupPi and is formed as (fyv·n·π·d²·h0)/(4s). Tsb uses std::sin with the angle converted from degrees. checkSectionSize takes r = hw/b and branches: 0.25 up to 4, 0.2 from 6, and 0.2 + 0.025(6 − r) in between. addCapacityResults formats Vu to 2 places and psv/psvmin to 4, then compares the formatted values and adds the warnings. All of this arithmetic belongs to this file alone.

To show working, the same formulas have to run over a number type that records how each value was reached. If I wrote them twice, once for doubles and once traced, they would drift. So I am moving each formula into the header as a template over Num, written once, and this file just calls those templates with double. The operand order must stay left to right exactly as it is now, so the doubles keep their last digits. I am splitting the section-size coefficient into its own formula so the limit can appear as a working line. I am also adding sectionSizeWarning(V, fcbh0, r), so a caller that already has r can pick the message. checkSectionSize then reduces to dividing hw by b and calling it. addCapacityResults leaves this file: the file becomes numbers only, and the runner in shear_check.cpp appends the steps. The warning strings move into messages.h, so the formula header no longer needs check_result.h. check_result.h includes messages.h so its current users still compile.

On edge cases, the boundaries must stay exactly at r ≤ 4 and r ≥ 6. The warning condition is now written as the negation of V > k·fcbh0, so a NaN still produces no warning, the same as before. With asb of 0 the bent-up term is now returned as an exact 0 whatever the angle. I still need to check that formula::minimumStirrupRatioPercent keeps the (100 × 0.02) × fc / fyv grouping, and that stirrupRatioPercent keeps its order as well.

Other code has to follow. shear_check.cpp must take over the capacity formatting, the comparison on formatted text, and both warnings. The batch runner probably relied on number_text.h arriving through other includes, so it should include it directly. Tests should show that the worked examples give the same results and warnings as before, and cover the section warning at r = 4, between 4 and 6, and at r = 6. They should also check that every working line's formula, evaluated on its numbers, gives its stated value.